The desktop build gives no way to switch warp with F10 or to pause and resume with the Pause key. Warp should show the speed display while it lasts and leave that display as the user had it afterwards. Pause should visibly say PAUSED, so a paused window doesn't look frozen or crashed.

Right now this file only has setWarp, warpOn and setPaused. setPaused mutes or restores the sound and does nothing if the state is already what was asked. Nothing handles a key press. The main loop is getting warp and pause requests, and its serve functions need a single call for each. So I'm adding toggleWarp and togglePause next to the primitives, rather than putting the logic in the loop.

For warp, I save shell.speedDisplayShown in a file-local variable when warp turns on, force it to 1, and write the saved value back when warp turns off. I save it only when switching on, so a display the user hid stays hidden after warp ends. For pause, I flip shell.paused and, once paused, call presentPaused from frame_end. That draws PAUSED over a copy of the status row and leaves the frame buffer untouched. Tests should check that the display setting survives a warp on/off cycle, both when it was shown and when it was hidden. They should also check that pausing mutes sound and that resuming restores it.